The Qt saver windows keep their own list of which window belongs to which screen and monitor, and the Windows side needs the same bookkeeping. That logic should live in one shared place so both platforms create, match and retire windows the same way.

Today SaverWindows in the Qt header holds a plain vector of pairs of Form1 pointer and SaverView. The private helpers retireWindowsOfUnloadedScreens and matchMonitors walk that vector from follow(). When the monitors change, or a screen has no windows, follow() calls matchMonitors for that screen. The Win32 SaverWindows needs exactly this pairing, keyed by HMONITOR instead of QScreen*. Copying the loops there would let the two drift apart.

So I will hold the views in a template, ShowViews<Form1, QScreen*, SaverView>, from platform/show_views.h. The two helpers go away. follow() gathers the loaded screens and the current QGuiApplication::screens() and hands both to the shared type. The destructor deletes through entries(). windowsOf and viewOf should come from its viewsOf and sceneViewOf. A test should pin down that an unloaded screen's windows get retired and that a gone monitor drops its cover. It should also check that a new monitor gets a window and that the scene window stays first in windowsOf.